The test suites are reported under bare all-caps names like EDIT, SAVE and OBJECTS, or names with underscores like MAIN_LOOP_TEST and MKDATA_TEST. In test output and filters these are hard to tell apart, don't show which component they cover, and look like preprocessor macros, so a header that defines the same word could break the build. The underscored names also go against googletest's advice on suite names. I'd like every suite named in CamelCase, prefixed with the component it tests, without changing what any test checks, so results and filters read clearly.

In the datafile-editing tests, the fixture is a local alias: `using EDIT = DFEDIT_TEST;` inside the anonymous namespace. Every `TEST_F` in the file uses `EDIT` as its first argument. That includes the password test in the second anonymous-namespace block near the end of the file. Both blocks are the same unnamed namespace in one translation unit, so the alias is visible there too. The sibling files follow the same pattern. One aliases `DFEDIT_TEST` as `OBJECTS`, another as `SAVE`. The main-loop and data-building tests define real fixture classes called `MAIN_LOOP_TEST` and `MKDATA_TEST`.

googletest uses the first argument of `TEST_F` as the suite name, so these words are what appear in the run log and what `--gtest_filter` matches against. A suite called `EDIT` or `SAVE` says nothing about the library it exercises, and it reads like a macro. That second point matters because the word becomes a plain identifier in the preprocessed source. If any header pulled in by these tests defines `SAVE` or `EDIT` as a macro, the fixture name is silently replaced. I haven't confirmed such a macro exists, but the names invite the risk. googletest also recommends keeping underscores out of suite names, because it builds class names by joining suite and test with underscores, and `MAIN_LOOP_TEST` breaks that advice.

I plan to rename each suite to CamelCase with a prefix naming what it covers: `DfeditEdit`, `DfeditObjects`, `DfeditSave`, `MainLoopTest` and `MkdataTest`. I considered renaming the shared base `DFEDIT_TEST` instead. That would not fix the reported names, though, because the alias is what `TEST_F` sees. Keeping one alias per file lets each file have its own distinct suite name while the shared setup stays in one place. Dropping the aliases and passing `DFEDIT_TEST` directly would merge three files into one suite and lose the split between edit, save and object tests. The other aliases, `NAMES` and `CALLS`, are type aliases for vectors and never become suite names, so I'm leaving them alone.

The change is purely mechanical. In this file, the alias and every `TEST_F` first argument move from `EDIT` to `DfeditEdit`, and the test names after the comma stay exactly as they are. Helpers such as `empty_datafile` and `save_unnamed` don't mention the fixture and need no edit. I have to get every `TEST_F` in the file, including the one in the later namespace block. If I miss one, it fails to compile against a name that no longer exists, which at least makes an oversight loud.

Outside the test sources, anything that selects tests by suite name will stop matching. That could be a CI step, a script, a CMake `gtest_discover_tests` filter or a note in the docs that uses `EDIT.*` or `SAVE.*`. Those still need a look and must be updated to the new names. Nothing in the fixtures' `SetUp`, `TearDown` or `SetUpTestSuite` depends on the class name. It should be enough that the `MainLoopTest` and `MkdataTest` classes are renamed at their definitions and uses.

No new assertions are needed, since behaviour is unchanged. What I need to confirm is that the whole set still builds and that listing the tests shows the same test names as before under the new suite names, with the same count. Running the full suite should give the same results as before. In particular, the leak check at exit that the mkdata tests rely on should still hold.